Loading clip lists, whether from a saved payload or from a multi-track file, reads each track chunk on its own. Each chunk's events are allocated one by one. All the chunks of one input should be read together, with their events drawn from shared storage instead of separate allocations, so that loading large multi-track input costs less.

Right now TClipLists::LoadFromPayload and ReadClipFile call ReadTrackChunk(Add(), in) once per list. The reader is changing to a TChunkReader that keeps one TEventArena for every chunk of an input and hands each chunk's events to a sink as a span. The plain-list overload that takes no reader probably builds a new reader each time, so every chunk would start a fresh arena. TMidiSeq::LoadBytes already builds one reader before its track loop and passes it to each track, and I want the clip lists to do the same. In both functions I create a TChunkReader from *env_ ahead of the loop and use the three-argument ReadTrackChunk. I could also keep the reader as a member, but its arena belongs to one input, so a local scoped to the load fits better.

Error handling depends on the new guarantee that on a read error the list receives none of that chunk's events. The existing cleanup (FreeAllWithEvents followed by a rethrow or the ECadenzoError handler) should then free only events that were actually appended. How a list frees events that live in arena blocks, and whether those blocks outlive the reader, still needs checking against TEventArena.

A test should load a multi-track file and a payload and verify the event counts and order for each list. It should also check that a truncated later chunk leaves no partial events behind and leaks nothing.